Creating a connection symbol costs a database lookup per end to find which submap each end symbol is on. This happens even when both end symbols were created or listed earlier in the same open transaction, so that submap is already known. On a server each lookup is a round trip, and building a map with many connections pays it twice per connection. Within a transaction, a connection between symbols already known should not need these lookups. Ends that have been deleted must still be rejected with OVw_NO_SUCH_SYMBOL.

Today the database object keeps, per open transaction, an unordered_set of known symbol ids and another of known submap ids. Both are filled through one private helper, remember, which skips id 0 and does nothing outside a transaction. When a set reaches kKnownSymbolsLimit it is cleared before inserting. The set only answers "does this symbol exist". OVwCreateConnSymbol needs each end's submap, so it always runs "SELECT submap FROM symbols WHERE id = ?1", even for symbols the transaction just created or listed.

The fix is to record the submap along with the symbol. I will turn knownSymbols_ into an unordered_map from symbol id to submap id and add knownSymbolSubmap, which returns 0 when nothing is known. knownSymbol then becomes a test for a non-zero result, so the two cannot disagree. A second map kept next to the set would duplicate the data. The shared remember helper takes a set of int32_t and does not fit a map. So rememberSymbol and rememberSubmap each get their own small body, with the same inTxnNow check, zero-id check and clear-on-limit. rememberSymbol also ignores a submap of 0, which keeps 0 meaning "unknown". The limit is renamed kKnownLimit, since it now covers both collections.

Callers have to pass the submap. rememberSymbols in the listing path has submap_id on each list entry. OVwCreateSymbol has the submap argument. OVwCreateConnSymbol remembers its new symbol on submaps[0], the end_a submap, which I believe is where the connection is stored; that insert still needs a look to confirm. In the per-end loop, a non-zero knownSymbolSubmap result fills submaps[i] and skips the query.

The risk is a stale entry letting a connection reach a deleted end. The header says known symbols are forgotten when symbols or submaps are deleted, so forgetSymbols should clear them. A test should delete a symbol inside the same flow and then check that OVwCreateConnSymbol to it returns 0 with OVw_NO_SUCH_SYMBOL.